In the frequency scale calibration dialog, the two number fields take only the locale's decimal separator, so "1.5" fails where the locale uses a comma. Both "." and "," should work. The fields should also step their value with the Up/Down keys and the mouse wheel, as the main window's number fields do.

Today ParseCalibration hands its locale to ReadField, which calls StrictNumberLocale(locale).toFloat. A separator that differs from the locale's makes the value unreadable. I'll read the fields with ParseEntryNumber, the shared parser the main form now uses, which accepts either separator. An empty field still counts as kEmptyFieldValue, and non-finite floats are still rejected. The locale parameter stays in the signature so callers need no change; it is simply unnamed now. The header comment has to say "." or "," rather than the locale's format. A test should pin down that "1,5" and "1.5" parse the same under any locale and that an empty field means 1000.

For stepping, I'll wrap FReal and FDisplayed in a TNumberField of kind Calibration and connect its Stepped signal to a new private StepField(QLineEdit*, double). StepField reads the field with ReadField. If the text is not a number yet, it leaves the field alone. Otherwise it adds the delta, clamps the result at 0 and never goes below it, and writes the value back. Tests should pin down the clamp at 0 and that a non-numeric field stays unchanged.